The test that checks the software fillers refuse an object texture unlike the view claims that the sanitizers would catch an out-of-bounds read of the texture. They cannot. The texture's pixels come from the library's own bitmap allocation, and a read just past them probably lands in other heap memory without any report. The test should place the texture's texels in memory whose exact bounds the sanitizers track. Then a filler that reads a refused bitmap anyway is caught.

Right now the test creates the texture with LS_CreateBmap and fills texture->Start with 0x5A across ByteLen times 64 bytes. It then bumps ByteLen by the row's extraRow and points the material's Pixels at Start plus the row's offset. The comment says the sanitizers watch the exactly sized bitmap. That holds only if the bitmap's pixels are a standalone allocation of that exact size. The library has its own heap, so a read past the last row probably stays inside a larger block that the library owns, and no sanitizer reports it. For the cases with a larger row length or a shifted pixel pointer, a filler that forgot to refuse could read past the end without being caught.

I'd rather not change LS_CreateBmap or the library's allocator just to make a test stricter. So I'll keep the BMAP header from LS_CreateBmap and swap its Start for a std::vector sized ByteLen times 64 and filled with 0x5A. The vector is allocated by the standard allocator, which the sanitizers instrument, so one byte past the end gets flagged. The size is computed before ByteLen is increased, so the extra-row cases still describe more memory than exists. Pixels is taken from the new Start, so the offset cases point into the vector too.

Before LS_FreeBmap I must put the original Start back. Otherwise the library would try to release memory it never allocated, and its own pixel block would leak. The restore belongs next to the existing ByteLen reset. The stale comment above the test also needs rewording, and the reason for the separate block should be noted where the vector is created. The test's assertions on NbRefused and on the drawn texel stay as they are.